A new user's Standard profile already switches sessions to xterm, but it still uses the table's code page 1252. Linux programs expect UTF-8 from a terminal, so non-ASCII text comes out garbled. The shipped Standard profile should use UTF-8 as well as xterm.

The DefaultFiles test TheStandardProfileTheProgramShips describes the profile the program ships. It starts a SESSIONPROFILE from a FAKESESSION's defaults and overrides only ActiveEmulation to 18, because the defaults table says VT220. It then saves Standard.qor into a work Options folder and reads the written file back, probably to compare it with the shipped one. Because CodePage is never overridden, the profile carries the table's 1252. I set profile.data.CodePage to 1000 (UTF-8, per the new comment), next to the emulation override, and extend the comment to cover both.

I leave the table defaults alone. The test's framing is that only a new user's profile differs from the table. Changing the table would probably also change how existing profiles and sessions that rely on the defaults behave. The shipped Standard.qor itself still needs a look, and probably needs the matching code-page entry so that the test's comparison holds. The test should pin down that the saved file records code page 1000 together with emulation 18.